When a user action in a window, such as a cyclic read, a configuration read or write, a MAC read, an EEPROM command or Set IP, is refused because something else holds the link, it fails quietly. The window gives up and nothing tells the user why. A refusal started from a window should say so in a message box, so the user knows the click was not lost.

Today LetturaCiclica and LeggiConfigurazione each build a plain Sequenza guard. They return false when it converts to false, and the screen is left untouched. The same silent pattern runs through the configuration write, MAC read, EEPROM and device-search code. The cause is that Sequenza alone only claims the link or refuses. It does not report anything, which probably suits background callers but not user-driven actions. I don't want to put a dialog inside Sequenza itself, since non-window callers would then pop boxes too. So I'm adding a window-facing variant, SequenzaDaFinestra, that takes the same arguments (name, TipoSequenza, Finestra) and tells the user about a refusal. Each window entry point then swaps its guard type while keeping its `if (!sequenza)` early return.

Both sites here take the swap. The other files keep the Sequenza include where they still use it directly, and the EEPROM comment needs rewording to mention the box. A test should check that a refused read from a window shows exactly one box, changes nothing else, and returns false. When the link is free, the read should run as before.